When the host already hands over an 8-bit strip that covers the whole requested rectangle, storing it still copies every pixel through an intermediate row buffer. That copy costs time on large images. Such strips should go into the session straight from the host's memory.

Today storeStrip always builds a SourceImageView over the local `row` buffer. It requires that buffer to hold at least `width * 4` entries and fills it from `in` before calling session.storeInput. For byte-storage sessions with 8-bit input, that staging is probably a plain repack that the session could do itself. It can be skipped when the host's TileView already holds the data in the right shape. That means `in.data` is non-null, `in.rect` encloses `want` on all four sides, and `in.planes` equals the format's colour planes, or that plus one transparency plane. In that case I point a SourceImageView at `in.data`, offset by `(want.top - in.rect.top) * in.rowBytes` plus `(want.left - in.rect.left) * in.planes`. I keep the host's rowBytes, set channels to `in.planes` and depth to 8, and store at `y0`.

I do this rather than widening the general copy path. Any other case, such as 16-bit, float, extra planes, partial coverage or non-byte storage, still falls through unchanged. I also give the vector path for loading 8-bit texels an SSE2 widening so byte input stays cheap downstream. Tests should check that a strip inset within a larger host rect stores the same pixels as the copied path. They should cover both the colour-only and the colour-plus-transparency plane counts.